The launch code that connects a child's standard output and standard error to pipes repeats the same sequence of steps twice, once per stream, with only the handles differing. A fix to one copy can easily miss the other. I want a single description of "connect this stream to a pipe" used for both streams. Behaviour must not change: same flags, same order, and the same outcome when a pipe cannot be created.

Inside `if (keep)`, start_program has two nearly identical blocks, one for LAUNCH_PIPE_STDOUT and one for LAUNCH_PIPE_STDERR. Each one calls CreatePipe with `attributes` and stores the write end in the matching `startup` handle. It then calls make_handle_private on the read end, sets STARTF_USESTDHANDLES, sets `inherit` to TRUE and clears DETACHED_PROCESS from `creation`. If CreatePipe fails, that stream is skipped and nothing else happens. The only differences are which `pipes` members and which `startup` field get used.

I'll move the shared body into a local lambda that captures by reference. It takes the kept read end, the child's write end and the standard handle to fill in. A free helper would need `startup`, `inherit`, `creation` and `attributes` passed in as well, which adds noise for two call sites. A loop over a small table of stream descriptors is more machinery than two calls need. Each call site checks `keep` and its own flag directly, which replaces the outer `if (keep)`. Stdout is still handled before stderr, and an early return on a failed CreatePipe keeps the "leave it unconnected" behaviour.

The partial-failure case needs care. If one pipe fails and the other succeeds, STARTF_USESTDHANDLES is still set by the one that worked, exactly as today. What the failed stream's handle ends up as depends on earlier code in the function, and the change does not touch that. Tests should cover each flag alone, both together, neither, and `keep` false. For each case, check which read ends exist, whether STARTF_USESTDHANDLES is set and whether DETACHED_PROCESS is cleared.